When the user walk plays its own salons, it attempts to join a salon before it answers the salon's password. Password-protected salons therefore cannot be entered in the intended sequence. The password answer should come first, then the join, so that protected salons are reachable during the walk.

playSalonOn sets theWalksOnly_ and then calls furthestFirst with an ordered list of step functions: checkIn, salonComes, bid, joinSalon, answerPassword, publishSalon, lookForSlots. The name furthestFirst suggests the list is ordered by progress, with later entries treated as further along. If so, joinSalon sits before answerPassword, which implies a join happens before the password is answered. For a salon that needs a password, that gets the dependency backwards. The walk may stall at the join or take a path the real client never takes.

The fix is to swap the two entries so that answerPassword comes before joinSalon, and to leave the rest of the list and the theWalksOnly_ toggle as they are. I still need to check how furthestFirst reads the order. I also need to check whether other callers build similar lists with the same inverted pair. A test should drive a walk against a password-protected salon and confirm that the password step comes before the join and that the walk reaches publishSalon.